Extraction now starts write-back of each stretch of the new program as it is written, but nothing is actually flushed until the final sync. On a long payload the disk sits idle while decoding runs, and then all the waiting happens at the end. The disk should be kept busy behind the writer on both the zlib path and the indexed path: start write-back per stretch, flush what has been written every few stretches, and still make the final sync. If the file system refuses the flush, extraction should carry on. If a flush actually fails, extraction must fail and leave the old program untouched.

Right now the extractor calls sync_file_range with SYNC_FILE_RANGE_WRITE on each 1 MiB stretch once it is written, and then fsyncs before the rename. The existing fault-injection test checks a few things. Each range is asked for before the fsync. A refusal (ENOSYS or EIO) is asked only once. After sorting, the ranges cover the file contiguously, except for whatever the zlib path wrote after its last whole stretch. The indexed path must cover everything. That only starts write-back. The dirty pages still have to be waited on in the final fsync, and I want that wait spread across decoding. So I am adding a thread that follows the writer. It starts write-back per stretch as now, and every few stretches it calls fdatasync on what has been written so far.

The flush brings a failure mode that write-back lacks. If fdatasync reports EIO, the final fsync on the same file need not report that error again, so treating the error as advisory would let a damaged program be renamed into place. A failing flush therefore has to fail the extraction. The message should name fdatasync and the temp file, the temp file is removed, and the target keeps its old contents and mode 0750. A refusal such as EINVAL is different. Like an ENOSYS from sync_file_range, it means the call is not available, so the follower asks once, stops asking, and the final sync covers everything.

The current fixtures are too short for "every few stretches" to happen, so I need bigger ones. The fixture generator gets "long", which is three copies of the large program in one member, read by zlib and written with write. It also gets "indexed-long", the same bytes in 256 KiB indexed members, decoded on every CPU and written with pwrite64. The test asserts the content is longer than 8 stretches. Since the follower is a separate thread, a fast writer could finish before the follower gets scheduled, and the test would then be flaky. To prevent that, I delay the exit of every write or pwrite64 by 10000 µs using the same injection mechanism.

The trace now includes write, pwrite64 and fdatasync as well as sync_file_range and fsync. Because it is multi-threaded, lines probably carry a pid prefix, so I anchor both regexes on a leading number and spaces, and look for fsync with a leading space. No sync_file_range or fdatasync may appear after the fsync. When the flush is taken, there must be at least one. When it is refused or failing, there must be exactly one.

The range checks change meaning as well. The follower walks the file from the start in order, so I no longer sort. Each range must begin where the last one ended and be at least a stretch long, because a lagging follower may batch stretches together. The end must not exceed the size. I can no longer demand that write-back reach within a stretch of the end, or the exact end on the indexed path, because the follower may trail the writer and leave the tail to the final sync. Requiring more than half the file keeps the check meaningful without depending on timing. In cases where write-back is refused, exactly one range is still asked for.

The cases become: taken; write-back ENOSYS; write-back EIO; flush EINVAL; flush EIO. Each one records whether write-back and flush are taken and whether extraction fails. On the production side I still need to check how the follower gets its progress from both writers, how it stops cleanly on error, and that the temp-file cleanup runs when the flush failure comes from that thread.